The AI connection tester tests, and the AI service tests and sources next to them, no longer match the project's formatting rules. Several lines run past the column limit, and some braced initializer lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces a large, noisy rewrite, and a formatting check would flag them. I want these files brought in line with the configured style so that formatting runs are clean. Nothing about behaviour, test cases, expectations or messages should change.

The test file for AIConnectionTester is laid out for a wider line than the project's formatter now allows. The table of cases in RequestsAddressTheServersTheLookupsUse packs each braced Case onto one or two long lines. The 401 and 403 rows in VerdictsForEveryAnswer put a status and two verdict pairs on a single line. The provider loop header and its server.script call in that test also run long, as does the creation of the custom SettingsSnapshot in ModelListOfTheSelectedProvider. The logic is fine. Only the layout disagrees with the formatter.

My aim is to make the file look exactly as the formatter would write it, so I apply the rules rather than hand-tune the result. When a Case initializer no longer fits, the formatter seems to put each top-level element on its own line: the settings call, the expected URL, the empty header list and the timeout. It does not bin-pack them. I follow that, even for the lmstudio row, because that row exceeds the limit on a single line. Rows that still fit stay on one line, such as the plain ollama row and the 200, 204, 404 and 500 verdict rows. One row in ChecksBeforeSendingInBothLanguages is treated differently. The invalid "local host" endpoint row keeps its elements packed and wraps only the German message onto a continuation line. That matches what the formatter produces for that list. I do not force it into the one-element-per-line shape.

The other option would be to raise the column limit, or to exclude test files from formatting. I reject both. The sources share these tests' style and are being reflowed to the same width. The other test files get the same treatment: the Local and Cloud tables become one field per line, trailing comments use single-space alignment, and long QJsonObject ternaries are rewrapped. Carving out exceptions would leave the tree in two styles. Those other test files also gain PrintTo overloads for Local and Cloud, which print the tag. Parameterised test output then names a readable provider instead of raw bytes. That is the only non-layout addition, and it lives outside this file.

I have to keep every string literal identical. That includes the German texts with umlauts. The multi-byte characters make a line's byte length differ from its visible width, which is probably why the "Ungültige Endpoint-URL" row wraps while its visibly similar lmstudio neighbour does not. I must also keep the order of the cases, and the comment about the cloud key never reaching the custom server must stay directly above its case. In the loop, the braced provider list wraps after the colon of the range-for, and the script call's response argument moves to a continuation line aligned with the opening parenthesis.

The sources need the same reflow. In LocalAIService::isAvailable, the Console::line concatenation breaks at a different operator. In the OllamaService constructor, the AIProviderTexts initializer breaks after its opening brace. Both are whitespace-only, and the string pieces stay identical. Any other file the formatter touches should be checked in the same way. The test is that only whitespace changes, with no edits to tokens.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and passes unchanged, and that a second formatter run over these files reports no differences. Beyond that, only whitespace should differ in this file.